The start-up messages source carries a save question for the text library, saveLibraryQuestion, that nothing calls any more. Several lines in it also run past the project's line-length limit and do not match the usual formatting. Other classes have the same kind of leftover: unused accessors such as wordsMode, layoutPfad, laeuft and extraTextLines. I want the dead code gone and the long lines wrapped to the house style, with every message text and every behaviour left as it is.

In the StartMessages namespace, screenWarning, wrongPassword, accessDenied and closeQuestion all build their text from long QStringLiteral calls. Several of those lines go past the column limit the rest of the code keeps to. The header still declares saveLibraryQuestion under the Yes/No/Cancel save questions, next to saveFolderQuestion and openSaveQuestion. As far as I can tell no caller uses it, so it probably became unused when library saving stopped asking on its own. Before I delete it I still need to search the whole project for callers.

The fix is mechanical. I wrap each long call by breaking after the opening parenthesis and indenting the argument, the way the formatter would. In accessDenied I let the concatenation sit on two continuation lines. The string literals stay byte-for-byte the same, including the odd "im der Zeugnismappe" wording, which the comment in openSaveQuestion marks as intentional. I remove saveLibraryQuestion from both the source and the header. I could keep it "just in case", but an unused message only invites drift.

The same cleanup reaches other classes. I drop the unused wordsMode, layoutPfad and laeuft getters, and the extraTextLines accessor. For extraTextLines I keep its explanatory comment, moved onto the m_extraLines member so the fitting rule is still written down: lines fitted to P − 40, empty lines dropped, empty when the extra text is not printed. The only real risk is a hidden caller, and the build will catch that. A test should pin down that every remaining message returns the same text and kind, whether warning or confirmation, as before.